Every call of every bound method that takes one of these classes as an argument looks up the class's registered type record by its C++ type, which hashes the type name each time. That cost lands on hot paths. The lookup should happen once per class instead of per call.

Right now `initialised_type_caster<T>::load` calls `get_type_info(typeid(T))` on every load. It needs the record for two things: to check with `PyObject_TypeCheck` that the object is an instance of the class, and to fetch its `value_and_holder`, so it can reject objects whose `__init__` never ran. A lookup by `typeid` hashes the type name, and this caster runs for every argument of every method on these classes, so the hashing repeats over and over for a result that never changes once the class is registered.

I'll cache the pointer in a function-local static, which gives one per instantiation of `T`. I'm not using a C++ static initialiser. A class that isn't registered yet must keep returning null without pinning that null, so I assign only while the cache is still null and retry until a lookup succeeds. Probably the interpreter lock serialises `load` calls, so a plain static is enough, and I'll note that assumption in a comment. This does assume the type record outlives the caster and isn't re-registered, which still needs a look for module reload or subinterpreters. A test should confirm that calls on uninitialised instances are still rejected and that repeated calls keep working.